The window tests still lean on scripted prompt answers for commands that the real-dialog tests now exercise through the actual dialogs. "Cancelled opening changes nothing" feeds canned values to the Shift dialog just to get a modified program with history. The New-file test repeats what the real-dialog test on changed work already covers, which is Cancel keeping the work and its history and No dropping both. The window tests should cover only what needs no dialog, so this behaviour is not pinned in two places that can drift apart.

In CancelledOpeningChangesNothing, the only purpose of the Shift step is to leave the program modified and give it an undo history before the cancelled open. Shift needs m_Prompts.Values of "1", "1", "relative" to answer its dialog, which ties this test to the scripted-prompt path. Reverse on the current sequence (mniReverse, after ClickLine(5)) probably asks nothing and still edits the program as one undoable step, so it gives the same precondition with no scripted answers. I would rather swap in a command that asks nothing than keep the scripted Shift, since the dialog-driven tests are where Shift's dialog belongs now.

NewAsksOnlyWhenModified checks four things: an unchanged New asks nothing, a changed one asks "Save program changes?", Cancel keeps the program and its undo history, and No clears the program, the modified flag and the history. The real-dialog ChangedWorkIsAskedAbout is now described as covering New, Close and Open, with Cancel keeping the work and its history, No dropping both, and nothing asked when unchanged. That is the same ground, covered through real message boxes, so I am deleting this test rather than keeping a scripted duplicate. I still need to confirm that the real test checks the undo count survives a Cancel, because that is the subtle point this test pinned.

The sibling transform and path-tool window tests are losing their dialog-driven cases in the same way, so this file follows the same split. After the edit, CancelledOpeningChangesNothing should still capture before, the file name, the editor text and the history count after Reverse, and show that all of them are unchanged once the open is cancelled.